Opening a signed file through the shell fails when the folder's name cannot be represented in the ANSI code page. The window reports "Invalid file name" and never shows the fields. The program should accept such paths, and the test should require this instead of skipping.

Right now OpenSignedFileThroughTheShell waits for the fields. If they don't appear, the window's message box text starts with "Invalid file name - ", and converting the path to ANSI changes it, the test calls GTEST_SKIP. The skip message itself names the cause: the window reads its command line in the ANSI code page instead of through GetCommandLineW, so characters outside that code page are lost. That looks like a known limitation, but it really hides a bug in the program.

I'll fix the program so it reads the wide command line (GetCommandLineW) when it takes the file path. Where exactly the path is parsed still needs a look. Once that works, the skip has no purpose, so the test should simply expect shown and report MessageBoxText on failure. The Utf8ToAnsi comparison only exists for the skip and may become unused. With this, every folder-name variant that goes through this helper has to pass, including names with spaces and non-ANSI characters.